Peak-memory figures from the benchmarks can be inflated. A benchmark that runs after a bigger one inherits the bigger one's resident but freed heap pages as its starting peak, so its reported memory cost is wrong. Every peak-RSS reset should measure only what runs after it.

Right now reset_peak_rss writes "5" to /proc/self/clear_refs. That restarts the kernel's peak count at whatever is resident at that moment. Only report_read_memory calls malloc_trim(0) before the reset, and only in its own file. Any other caller of reset_peak_rss keeps the freed pages the allocator still holds resident. Those pages are probably more numerous after retain_freed_memory. So a benchmark that follows a larger one starts its peak at the larger one's level. I'll move the trim into reset_peak_rss itself so no caller can forget it.

malloc_trim is a glibc extension, so I'll guard both the malloc.h include and the call with __GLIBC__. On other libcs the reset still runs, just without the trim. In report_read_memory I'll drop the explicit trim and its malloc.h include, and reword its comment to say the reset does the trimming. Other callers of reset_peak_rss are worth a look to confirm none depends on memory staying resident. A test should run a large allocation, free it, reset, run a small workload, and check that the reported peak reflects only the small one.